When a damaged web store is set aside, the aside copy and any journal moved along with it keep whatever permissions they had. A group- or world-readable leftover can therefore expose the old session data, while the live store is kept readable by the owner alone. Set-aside stores and their companions should also be readable and writable only by the owner.

Today prepareWebStore handles a damaged store by calling setFileAside and then renaming any "-journal", "-wal" or "-shm" companion next to the aside name. It never touches permissions, so the moved files keep their mode. That file still holds the session, and so do its journals. I will set the aside file to ReadOwner | WriteOwner right after the move. I will do the same for each companion, but only when its rename succeeds. Tying the chmod to a successful rename avoids setting permissions on a path that does not exist. Doing it after the move rather than before is fine because a rename keeps the file's mode.

The existing test for a damaged store only writes the broken content and checks what was set aside. I will extend it to also write a "-journal" companion and make both files group- and world-readable before the second MainWindow starts. Then I will assert with ownerOnly that the aside file and its journal both end up owner-only. The undamaged and "open" cases stay guarded by !damaged, so they are unaffected.